When a user saves a new appointment, the form returns to the appointments page. That page can still be showing some other day or month, or a date filter that hides the booking. The page should open on the booked day, in its month, so the user sees what they just booked. This should happen once per save, so a page that comes back into view later keeps whatever day the user has chosen since.

Right now the form's leave() just calls router->go(appointmentsPath), and AppointmentsScreen does not know a save happened. The page may still be in its branch with an old selected day, month or date filter, so it can open somewhere unrelated to the booking. I'll have the form pass the booked date as the route's extra state. The screen reads it when it is constructed and again on Router::locationChanged. It only reloads when the shown month actually changes, by comparing monthStart before and after.

Route state can be seen again when a kept branch is shown later. So a date alone isn't enough, because it would drag the user back to that day. Each save gets a serial number, and the screen remembers the last one it acted on. Saving the same day twice gives two different serials, so the second save still shows the day. The test should pin down the selected day, the month and the day range, the reload of the new month, that a replayed state does nothing, and that a fresh save of the same day is shown again.